In the PLC drive editor, the ribbon's keyboard shortcuts sometimes do nothing. The K730 menu bar above the ribbon lists the drive commands with their keys, but after a user opens a menu and closes it with Escape, the menu bar keeps the keyboard, and pressing one of those keys does nothing at all. Every key the menu shows should keep working from anywhere in the window, with the ribbon as its only owner. The menu should still show each item's key.

Today each item in the K730 menu is built from a ribbon action. The item copies the target's shortcut and sets the Qt::WidgetShortcut context, so the key appears beside the caption. The idea was that a widget-scoped shortcut would never compete with the window's. That breaks when the menu bar itself has focus, which happens after Escape closes a menu: then the same key is claimed twice, Qt treats it as ambiguous, and neither action runs. The editor test hides this, because its one-owner check skips actions whose context is Qt::WidgetShortcut.

My fix is to stop giving menu items a shortcut at all. The key still has to be visible, so I'll add the target's shortcut, in native text, to the item's caption after a tab, which is the same way QMenu shows an accelerator column. Items whose target has no shortcut keep the plain caption. Triggering still goes through the connection to the ribbon action, so the commands behave the same. I could try narrower contexts, but any real shortcut on the item can collide with the ribbon's once the menu bar has focus. A display-only key avoids that whole case.

The test helpers then need to read the caption and the key from the text. MenuItems splits on the tab. MenuItem matches only the part before the tab, so lookups by caption such as "Export PLC Report" still work. The uniqueness check should drop its Qt::WidgetShortcut exemption and cover every action in the window. It should also assert that no action in the K730 menu or its Export PLC Report submenu has a shortcut, so copied shortcuts can't quietly return.